Updating a task checkbox can read from and write to a different file than the one that was checked against the workspace. The check and the file access are separate path lookups, so the entry can be swapped for a symlink or a pipe in between. Applying a task update should read and rewrite exactly the file inside the workspace that passed the check.

Today apply_task_update calls ensure_inside_workspace on update.path. It then reads with read_text_file and writes back with write_file_atomic. Both of those resolve the path again from scratch. If a link or directory along the path changes after the check, the read or the rename can land outside the root. A named pipe or device at that spot could also be opened. I will open the root once as a RootDir and read through read_regular_beneath, so every lookup stays relative to that root descriptor and non-regular files are refused. I keep the UTF-8 check that read_text_file probably did, with the same "stream did not contain valid UTF-8" error. For the write, open_parent_beneath gives a parent descriptor and a name, and save_file_at writes relative to that descriptor instead of to the plain path. I keep the old ensure_inside_workspace call as the first, friendlier error.

The symbol command needs the same treatment. Search's LineStream already moves to the beneath helpers. Tests should pin down three cases. An update to a file inside the root still rewrites only the target line. A path whose parent is a symlink leading outside the root is refused and the outside file stays unchanged. A FIFO at the path fails without hanging.